Today, installing a package together with its dependencies can fail partway through. This happens when a later package's archive is refused only when it is extracted into the package directory, for example an entry inside the client's data folder or a path too long there. By then, an earlier package may already have replaced a file of the user's. Every archive in the closure should be fully checked and extracted before anything in the package directory changes. A refusal should leave the user's files, the download folder and any scratch area untouched and empty. Downloads should also overlap with that work rather than running strictly one after another.

Right now fetch_packages downloads each archive in order. check_archive confirms the archive is a zip, matches the catalogue digest and lists its entries. The real extraction only happens later, in the install step, package by package. Some refusals depend on the package directory rather than the archive alone: names inside the protected data folder, or paths that only become too long below the base directory. Listing entries doesn't catch those, so a dependency's archive can fail after an earlier one has already overwritten files. Rolling back after the fact is weaker than never touching the directory. So I'll move the extraction into the fetch phase. Each archive is staged into its own folder, with the package directory and protected folder given so the same rules apply. The staged result is kept on fetched_package, and the install step only moves the staged entries into place. Staging can run while other downloads continue. Failures are still reported for the first package in closure order.

Edge cases: a staging folder left by a dead process with our pid is cleared first. On any failure, no staging folder may remain. The header comments for fetch_packages and the install function need updating. A test should use a dependency whose archive holds a data-folder entry or an overlong path. It should check that the user's file is unchanged, nothing is registered, and the downloads and staging folders are empty.